Several source and test files no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn. This includes the variable-lookup condition in TCalc::Run. I want the code brought in line with the formatter so later changes stay clean to review, with no change in behaviour.

In TCalc::Run, the Variable case picks a lookup hook with a ternary. If m_Hooks.OnVariableStep is set, it calls that with the step and stack. Otherwise it requires m_Hooks.OnVariable to exist and succeed with step.Text. If the lookup fails, it throws ECalcError saying the variable was not found. Today the condition is wrapped by hand, with the first operand on the `if` line and the `:` aligned under `?`. The formatter instead wants the condition alone on the `if` line and the `?` and `:` branches each on a following indented line. Elsewhere, declarations, calls and trailing test comments are wrapped or aligned for a narrower width than the formatter now uses.

I'll simply run the formatter rather than hand-tune each spot or fence regions off from it. Fencing would let them drift again. The meaning of the ternary must stay exactly as it is: same operands, same negations, same precedence, and the same error text. No code changes alongside. Existing tests for variable lookup and character conversion should still pass untouched. A format check over the tree should then report nothing.